The test sources are not laid out the way the project's formatter would lay them out. In the menu tests, two EXPECT_EQ checks on the greyed Settings and About items run past the line-length limit, and the CreateWindowExA call in SetUp breaks its arguments at a different point than the formatter does. Several other test files are wrapped too early or have misaligned trailing comments. I want every test file to match the formatter's output exactly, so that reformatting leaves them unchanged and later diffs show only real edits.

In this file, SetUp creates the tool window with a single CreateWindowExA call. It is split after the x coordinate, so the 0, 0 position pair is broken across two lines. The SettingsAndAboutAreGreyedOnlyWhileADialogRuns test has two EXPECT_EQ lines that mask the GetMenuState result with MFS_GRAYED. Each of them is over the length limit. The other test files mostly have the opposite problem, though a few lines there, such as Caret, run too long. Calls and comments there are wrapped narrower than the current limit allows, and some short one-statement member functions are spread over several lines.

The cause is hand formatting against an older or imagined width, not the configured one. I will let the formatter decide every break, not fix things by eye. For the window call, that puts the style flags on the first line and starts the second line with the full coordinate pair. For the two long assertions, it moves the static_cast<UINT>(MFS_GRAYED) operand onto its own continuation line. The shorter IDM_HELP and later checks already fit, so they stay as they are. Elsewhere it joins lines that now fit, turns small functions such as Press and PressKey into single lines, and realigns trailing comments.

The main risk is changing meaning by accident while moving text around. The argument order to CreateWindowExA, the masks, and the expected values all have to stay exactly the same. No test needs to change. The existing suites should pass as before, and running the formatter again should produce no further changes.